Loading a grid with a column address stored in some form that is not a plain decimal register ("abc", "80.7", "0x50", an empty string, a number past 32 bits) should leave that column bound to nothing. The same goes for a tag binding that gives no register outside the viewer. Today such columns probably fall back to the template's 0x5600, so the grid polls a register nobody asked for. A cell whose address is put to -1 should show "?" at once, not the last value it read. The column's Address must keep -1 (no register) and 65535 (register 0xFFFF) apart. The side heading should be measured only when its texts change, so a grid with many long row headings does not measure every row on each column add or resize.

The property exchange will soon report that a stored value was refused, meaning present but not of its type, as distinct from missing. That lets the grid tell a bad saved address apart from an absent one. Integer text is now read whole, in decimal and within range. So "80.7" and "0x50" no longer give some number. They are refused, and the default is stored. For a column address the default would be the template's 0x5600. Treating a refused address as "reads nothing" is what keeps the grid from quietly polling 0x5600. The column's Address get then reports something that is no register. The cases pin it at LONG(0x80000000) for refused text, -1 for a stored "-1", and 0x5600 for the tag cases. Those values tell a refused text apart from a deliberate -1.

Two tag bindings behave the same way. One is a name saved by name only, with no station file to resolve it. The other is a tag of the viewer's own document. Both give no register outside the viewer, so their cells must be kGridCellUnbound. The evidence I want in a test is threefold. WM_COMM_COLLECTTAGS should collect nothing, which shows 0x5600 is read for nobody. A poll of 0x5600 should leave the cell at "?". A later SetAddress(0x0050) should mend the column so it reads 1234. I loop over the cases with Renew and SCOPED_TRACE so each one starts from a fresh host.

The ColumnRules table needs an entry for 65535. It must become cell address 0xFFFF and come back as 65535, not be read as -1. The existing -1 entry should also check that the get reports -1 and not 0xFFFF. The property page shows a column of no register as 0xFFFF. Leaving that value untouched must keep the column unbound, while typing 0xFFFF on a column that has a register means that register. That rule belongs to the page's apply code and has its own test there.

SetCellAddress already accepts -1 as the cell that reads nothing. But a cell moved off its register has to drop its value. It should show "?", get status kGridCellNoValue and fire kGridEventStatusChanged exactly once, because its value is gone. Then a poll of the old register must not bring the value back. A put of 80 followed by a poll restores "1234". I check the event count against a value taken just before the put, so other firings during setup don't count.

The side heading is the last part. Today I believe FitColumnWidths or the resize path re-measures every row heading each time, which costs a lot with many long headings. The control will tell the cell window when its texts change: when SetRowHeading writes one, when SetRowsNb changes the row count, and when the headings are rewritten for a new format string. Only then is the heading measured. To test this, I make the columns wider than the grid so the heading keeps the width its texts give it. Then I write a long text with QuickSetText behind the grid's back. Adding a column or calling MoveWindow must leave the width unchanged. Setting RowHeadingFormatString must re-measure and return to the narrow width.

One edge case remains: a long heading on the last row, then RowsNb reduced by one. The heading has to be measured again without that row, so the width drops back to narrow. That is why SetRowsNb calls the change notice even when rows are only removed, not just in the loop that adds new rows' texts.